Clerks get date refusals they cannot act on. Dates the lists show in the locale's short form, such as a two-digit year, are refused when typed back, both in editors and in the cashbook search. The messages ("The date you have enetered isn't valid!" and similar) never say what form is expected. A search on an unreadable date silently keeps the whole list. A long search gives no sign that it is busy. Wanted: dates are read the way the lists show them. Every date refusal ends with an example built from today's date. The search explains an unreadable date once typing pauses. Searches run under the wait cursor.

Today `ShortDate::fromText` accepts only a full date in our own short form, so "12/9/25" is refused even though `QLocale().toString(date, QLocale::ShortFormat)` is exactly what the cashbook list shows. A clerk who copies a date from the list into the search or an editor gets refused. The refusal texts in the cashbook, equipment, tenant, occupant, deposit and recurring dialogs then say only that the date is invalid, with no hint of the expected form. In the cashbook search an invalid date leaves the full list and no error, which is correct, but the clerk is never told why nothing was filtered.

I'd rather not have each dialog hand-write its own hint, so I'll put one helper next to `ShortDate`. `withExample` appends "Type the date as X." where X is today's date in the short form, taken from `Today` so tests can fix the date. Every invalid-date refusal passes through it. Reading widens to the locale's short and long forms, with ISO now accepted. Two-digit years go into a window around today: on 13 December 2026, "46" must read as 1946 and "45" as 2045, and "00" has to allow 29 February 2000. A three-digit year, an impossible day, words and empty text must still be refused. Because ISO now parses, the "other format" cases in the tests have to switch to slash-separated forms like "2024/05/01" that stay unreadable. The equipment case that expected "2/1/25" to fail becomes a three-digit year.

For the search, I'll add a hidden `dateNotRead` label. It shows only after the typing rests, so it doesn't flicker on every key. Its text is "\"…\" cannot be read as a date." passed through the same example helper, and the next keystroke hides it again. The query itself should run under the wait cursor, since a large office can take seconds to read.

Tests need to pin down several things. The cashbook search finds 9910 and 9911 when the date is typed in the list's locale form. The override cursor is `Qt::WaitCursor` while `queryChanged` fires. The label starts hidden, appears via `QTRY_VERIFY`, carries the exact worded text, and disappears after one more key. Refusal comparisons move to a `shownWithToday` helper, which probably swaps today's text for "<today>" so the expected strings stay stable. The cleanup must reset `Today` so the fixed date doesn't leak into other tests.